A manifest item today carries only its href, size and integrity, so a device whose file is out of date must download the whole new file, even when it already holds an older version that differs only slightly. The manifest should be able to list, for each item, smaller downloads that turn a named older version (identified by its integrity) into the new file. A device can then fetch a patch instead of the full file and fall back to the full file when that fails. Manifests without patches must keep reading and writing as they do now.

Right now `decodeItem` reads exactly three members, href, size and integrity, and `Manifest::fromItems` writes back the same three. Any extra member is ignored when reading and lost when writing. The publisher is going to compute patches against recent snapshots and pass items that carry them into `fromItems`. So the manifest code has to carry a list of patches per item, each with a base integrity, an href, a size and an algorithm name.

For decoding I add a `decodePatch` built like `decodeItem`: it requires all four fields and passes an indexed path, made with `json::memberPath` and `json::indexPath`, so an error points at the exact entry. The "patches" member is optional, which keeps older manifests valid. If it is present, it must be an array. For encoding I write "patches" only when the item has at least one, so an unpatched item gives the same JSON text as before. That matters because signatures cover the payload text. An item with an empty patch list simply has no member. Unknown algorithm strings are kept as they are, since devices that don't know them are expected to skip them.

The item's equality and hash deliberately leave patches out, because an item's identity stays href, size and integrity. That is handled in the header. Tests should check that items with patches round-trip through `fromItems` and `fromPayload`, that a manifest without patches still encodes byte-for-byte as it does today, and that a bad entry, such as a non-array "patches" or a patch missing "algorithm", is rejected with a path to the failing field.